Pasting a corner name, or a cut-segment name, skips the key filter. Cyrillic look-alike letters stay Cyrillic and bad characters go in with no note, while the same text typed key by key is fixed or refused. Separately, step-by-step, mirror and rotate stay enabled after a length is typed or an undo, even though the room has not been rebuilt.

Right now the lookalike mapping only runs per key, inside FilterCornerNameKey. ENameLineChange does nothing but set LineNameEdited, so pasted text goes in untouched. I'll generalise the per-key mapping into a whole-string LatinLookalikes that walks UTF-8 by prefix, and add IsCornerNameText to check for A–Z and digits. In the form, PastedCornerName maps the text and shows the "letters only" note when the result is still not a valid name. ENameLineChange then rewrites the text only when it differs, so the change event does not loop. The segment combo needs the same treatment: set the text and return, because the change fires again with the mapped text. Lowercase Latin such as "ac" is left alone and gets a note rather than being capitalised, as the test expects.

The button trio is enabled and disabled in several places: FinishOpening, ResetDocument, ShowBaseDrawing, cxBEditValueLineClick and AfterHistoryStep. I'll wrap it in one EnableOutlineCommands helper. The disable after a typed length or an undo moves out of the !BaseBuilt branch, because even an already built room must be rebuilt before these commands apply. The tests should cover pasted upper and lower Cyrillic, mixed digits, and the cases that must raise a note.